The "Fattura" step on a rental contract lives in the rental logic, but it opens message boxes itself: the "not available" and "contract not found" warnings, the question before invoicing a contract again, and the error when the created file cannot be attached. Because of that, the logic depends on the UI layer, and it cannot be tested without scripting dialogs. I want the logic to report what it found and what happened, and the windows to do all the asking and warning. The operator should see the same messages and get the same behaviour as today.

Today `fatturaContratto` takes a parent widget and does everything. If no editor was set at start-up, it warns "FATTURAZIONE NON DISPONIBILE". If the draft cannot be built, it warns "CONTRATTO NON TROVATO". If the contract is already invoiced, it asks whether to emit another invoice and stops unless the answer is Yes. Then it calls the editor, and returns empty if the editor gives no file. Finally it attaches the file dated today, and on a `data::EngineError` it shows a critical box naming the file. Every warning, question and error goes through `ui::MessageBox` under the `kTitolo` title, so this file includes the UI header.

That coupling is the problem. The decisions themselves are plain data: which warning, whether a question is needed, which draft, whether the attach worked. I will split the step into two calls with the editor in between. `prepara_fattura` returns a `PreparazioneFattura` holding an `Esito` (Pronta, NonDisponibile, ContrattoNonTrovato), the warning text, the draft, and a `domanda` string that is non-empty only when the contract was already invoiced. `allega_fattura` returns an `EsitoAllegatoFattura` with a flag and the error text. The part that shows boxes and runs the editor moves to a window-side function, probably in its own file. Because the caller now runs the editor, it needs to reach it. So I expose a `const ApriFattura &apriFattura()` accessor and rename the internal static holder to `editore` to free the name.

I could keep one function and inject callbacks for warning and asking. But that just moves the dialogs behind another indirection, and the order of the steps stays hidden. Returning values keeps the logic free of interaction and makes each branch easy to check. The message texts stay character for character the same, including the "%1\n%2" form that names the file and the engine's description.

On ordering, the editor check comes before the draft lookup, so a missing editor wins even when the contract is gone. The question is computed only after the draft exists, and the draft is moved into the result. An empty file from the editor is no longer handled here. The window-side caller must skip attaching in that case, or it would write an attachment with no path. The contract list and the contract window, which called `fatturaContratto`, have to switch to the new entry point. I also need to check that the helpers this file now calls, `bozza_fattura`, `contratto_fatturato` and `Aggiungi_PDF`, exist under those names. The header still declares `contrattoFatturato`, so that needs a look. `kTitolo` and the message box include go away from this file.

The tests should be data-driven over the preparation. The rows are: no editor; a nonexistent contract id; a contract with only an ordinary attachment; and one already carrying an invoice file. Each row compares the outcome, the message, the exact question text with the contract number, and the draft's causale when ready. Each row should also assert that no message box was shown. A separate case should make attaching fail and check that the error names the file and that nothing gets attached.